How the server's own endpoint handles each incoming message type is spread across hand-written branches, and rejections use bare numbers such as 3, so nobody can easily say what a given type gets back. Nothing checks it type by type either: a type could quietly start being dropped, answered wrongly or rejected with the wrong state. I want every message type that needs no body to be pinned down with its expected outcome: which answer type comes back, which routing state a rejection carries, or that nothing comes back at all. Each reply must also be addressed to the sender.

Today `LocalServerRoute::send` builds a reply buffer and an `int rejectCode` that starts at -1. It calls `HandleLocked(frame, reply, rejectCode)` under the lock, and any non-negative code goes to `router.reject`. The decoding and the per-type branching all live inside `HandleLocked`, which sets `rejectCode = 3` when the frame does not decode, and the object-list path also rejects with a literal 3. The mapping from type to behaviour is only implicit in that branching. The server tests only cover a few paths, such as configurations being refused at number 0 with state 3, and administration and maintenance requests.

I am turning that into a table in which each handled type points at a member handler, and any type not in the table is not supported. A `Request` carries the frame, the decoded buffer, the reply and an optional rejection, which replaces the -1 sentinel. The literal 3 becomes `RoutingState::NotAccepted`. A table is easier to reason about than adding yet another branch, but it also makes a missing or misplaced row easy to get wrong. That is why this test file needs one case per type: it pins the visible behaviour independently of how the dispatch is written.

The new test walks a list of cases. Each case has a type, an expected answer type and an expected rejection state, and uses -1 for "none". I keep the answer and the rejection as `int` so the sentinel cannot collide with a real type or state value. For each case it sends a request with an empty body through the fixture's `Request` helper. When neither an answer nor a rejection is expected, it checks that nothing came back. Otherwise it expects exactly one reply, addressed to "/Client". That reply is either a routing-state message carrying the expected state, or a message of the expected answer type. Every expectation is streamed with the type number so a failure names the type that broke.

The cases need care. `ServerConfigurationType` with an empty body is configuration number 0, which the server already refuses, so it expects `NotAccepted` rather than `NotSupported`. Signal traffic, command responses and routing states are handed on toward the cloud. With no cloud link in this fixture they should simply vanish, as should the response types that are taken without an answer. Types outside the table, such as blob, heartbeat, audio configuration, initial, version response and database import, must come back as `NotSupported`. I leave out `CommandType`, `ObjectListType` and `InformationType`. A command needs a real body to mean anything, an object list is answered before the table is consulted, and information is cloud traffic. Those are probably better covered by their own tests, and that still needs a look.

Other edits in this file follow from changes elsewhere. `addRoute` now takes ownership through a `std::unique_ptr<Route>`, so the fixture wraps `client` while keeping its raw pointer for inspection. The old `MessageType::RoutingState` and `MessageType::Signal` names give way to the protocol constants `TelvarProtocol::RoutingStateType` and `TelvarProtocol::SignalType`. That affects `RoutingStateOf`, the configuration test and the trouble-signal counter. The dispatch and signal-sync fixtures need the same two adjustments.

The test should pin down the full outcome for every body-free type: silence, the exact answer type, or the exact rejection state, with the reply going back to the sender. Together with the existing configuration and administration tests, that should catch any row that is dropped or misplaced in the new table.